The zoom readouts (the edzx field, and edzy in the wave window) show the zoom factor in Qt's default number formatting. When "fit to window" produces a fractional ratio from the view width, the field shows an awkward raw value. The wave and PPG windows should format zoom factors the same, readable way, so both windows show consistent, tidy values.

Right now TfrmWave::ShowZoomReadouts and TfrmPpg::ShowZoomReadouts each pass g.zoomX() (and g.zoomY() for the wave) straight through QString::number before SetReadout. That is fine for table zoom steps. But a fitted zoom is 16384.0 divided by (viewWidth() - 1), and it becomes whatever the default formatting makes of an arbitrary fraction. It also changes with every resize. I want one formatting helper, ZoomText, declared in ui/app/ReadoutFields.h next to the other readout helpers, and I want every zoom readout to go through it. A local tweak in each window would let the two drift apart again, and so would formatting inside SetReadout, which also serves non-zoom fields.

The tests in the fit-window suite currently hardcode QString::number as the expected text. They need to include ReadoutFields.h and compare against ZoomText instead. Three cases are involved: the fitted ratio after growing the frame to 900x420, the value after shrinking to 400x300, and the magnified value after leaving fit mode. That pins the readout to the shared formatter, not to one fixed string, and keeps the width arithmetic checked separately through contentWidth. Any other tests or callers that build zoom text with QString::number probably need the same switch, so I still need to search for them.